Saving or opening a model file fails without saying why. If a save is refused for lack of disk space, the refusal leaves no recorded reason that the caller's failure box could name. If the target folder is read-only or not writable, the user may be told the disk is full, because free space is checked before anything is written. A failed open leaves nothing in the log at all. Saves should report the true cause: a folder that cannot take the file should be reported as such, and a full disk as no space. Every failed save or open should log the file and a readable reason.

At present, ModelFile::Save asks FreeBytes on the target folder first and returns NoSpace if the estimate does not fit. Only after that does it construct the AtomicFileWriter and try Open. A read-only folder on a full disk therefore comes back as NoSpace, which is misleading. NoSpace is also returned without anything being recorded through RecordSaveFailure. The caller reads LastSaveFailure to name the reason, so it finds nothing. On the load side, ModelFile::Read returns a LoadResult and the view simply returns 0.

My plan is to open the writer before asking for free space, so that a folder that will not take a file reports CannotCreate whatever room its disk has. When the estimate then falls short, I record a System failure with ENOSPC and the path before returning NoSpace. That gives the caller's box and the log the same reason a real write failure would. Returning early after Open is probably fine, assuming the AtomicFileWriter destructor discards the partial file and leaves any old file untouched. I should confirm that behaviour. For loads, I'll add a static LoadFailureReason that turns each LoadResult into English text for the log. CannotOpen and Damaged reuse loaded.error. WrongVersion formats loaded.version as hex with snprintf. DoesNotFit gets its own text so the view can log it when FitsInto fails. A final fallback covers any value outside the switch.

The view's SaveModelArchive drops the separate locked helper and logs the path plus SaveFailureReason, or a generic text when nothing was recorded. LoadModelArchive logs the reason for both kinds of failure. Tests should pin down three things. A read-only target yields CannotCreate even when the disk is full. Too little space yields NoSpace with an ENOSPC record and the old file intact. Each LoadResult maps to its text, including the version formatting.